When a command is started directly (from a menu, the main window or the confirmation sheet), its mode flags are switched on before its first step runs. If that step refuses, for example because no theme is current, or its database read fails, the program can be left in a mode the command never entered. Cancelling the quiz-abort sheet for the listing still leaves listing mode on. A command should count as started only once its first step has actually run. Until then, nothing should change, while the options window still shows the right preselection.

Today `optionsFor` wraps `Options1` and the command's first step in `withFlags`. That helper saves the given flags, sets them all true, runs the step and puts the old values back only when the step returns false or `db.lastFailure()` reports `DbFailure::Busy`. The first steps (`ThemeCreate1`, `QuestionEdit1`, `Quiz1All` and the rest) return void, so the lambda inside `optionsFor` returns true whenever `Options1` succeeded. A step that refuses with a notice, or fails in some way other than Busy, therefore leaves `fFast`, `fCreate`, `fList` and the others set. The restore is also blunt. It writes back the saved values even when the step has set some flags on purpose, as `openIdForm` does with `fEdit` and `fDelete`.

The root of it is that flags are set first and undone afterwards, and the undo relies on guessing whether the step failed. I want the opposite order. Each first step returns bool. `optionsFor` prepares the window, runs the step, and sets the flags only when both succeed. Nothing has to be rolled back, so `withFlags` can go. A save-and-restore that checks the step's bool would need the flags set during the step and would still overwrite what the step wrote.

The window still has to preselect as if those flags were on, because `Options1` builds `OptionsRequest` from `fQuizAll`, `fAdd` and the rest. So `Options1` takes the flags as presets, defaulting to empty. A small helper treats a flag as set if its value is true or if its address appears among the presets. Matching on addresses keeps the real members untouched. I also move the clearing of `fQuizAll` below the busy check. A refused read then changes nothing, and the double-click request survives to the next successful preparation. The header comment should say that no window is made or changed on a failed read.

`Options2` returns bool as well. Each radio choice returns its step's result. Import and Export return true because their steps stay void, and the function falls through to false. Elsewhere, `menuThroughOptions` and the menu handlers have to pass lambdas that return the step's result. `MenuEditQuestion` in listing mode calls the chosen step itself, and that step reads the question before its form opens. It sets `fFast` and the mode flag only on success, which makes `questionInCurrentTheme` unnecessary. `MenuEditList` with a quiz open must stop setting `fFast` and `fList` before the sheet, so that Cancel leaves them alone. `ending` takes the new member-pointer type. Every `*1` step now has to return true exactly when it ran.

There is one risk. The flags are now set after the first step rather than during it. Any step that reads `fFast`, `fList` or its own mode flag while running would now see them off. I need to go through each first step to confirm none of them depends on that. Where one does, the dependency should move into the step or become an explicit argument. Steps that set flags themselves stay fine, since their values are only forced true afterwards.

Tests should pin several cases. With no current theme, a menu Create, Change or Erase leaves every mode flag false. When the read is busy, `Options1` makes no window and keeps `fQuizAll` set. When a step succeeds, its flags end up true. With presets, the options window selects the command's radio without the member flags being touched. Cancelling the listing sheet during a quiz leaves `fList` and `fFast` unchanged. Listing-mode edit on a question that cannot be read sets nothing.